Under systemd the service runs as root with UMask=0027, so the EQ files it writes come out 0640 and a freshly made EQ folder 0750, both root:root. The queue board's software runs as its own user and cannot read them. EQ files and their folders must be readable by others whatever the umask.

Today WriteTextFile opens the file with CreateNew and never sets its mode, so the umask decides it. ForceFolders calls CreateDirectory and ignores the result, which leaves new folders to the umask as well. Setting the process umask wider is the tempting fix, but the daily log must keep the umask. So I set modes on each file instead. WriteTextFile gets an optional mode that it applies with fchmod on the open handle. If that fails, it closes the file, deletes it and throws, so no half-made file is left behind. The EQ writer probably passes 0644.

In ForceFolders I touch only folders it has just created, never existing ones. I open each through an O_NOFOLLOW handle and add 0755 to what the umask gave, so a group-writable umask keeps its group write. The test sets umask 027, writes into a missing EQ folder, restores the umask, and checks for exactly 0755 and 0644.